This file's formatting does not match the project's formatter settings. The JSON object literal in toJson packs several fields onto each line. The long condition in LibraryIndex::countEpisodes runs past the column limit. The layout should match what the formatter produces so that later diffs stay limited to real changes.

Other files are being brought in line with the formatter too. Long declarations and expressions are wrapped at a narrower column, and project includes move after the Qt and standard headers. In this file two spots are out of step. The first is the initializer list in toJson, which puts kind, path and title on one line with padded spacing, then description and added on a second line. The second is the if condition in countEpisodes, whose first line carries the sameName call and goes too wide. Neither has anything to do with behaviour.

I'll lay out the toJson object with one key/value pair per line, keeping the same keys and order. For countEpisodes I'll break the condition after the episode comparison, so that sameName and stillThere sit together on the continuation line. I won't rename anything, touch logic or reorder terms. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.